A popped-out virtual device window restores its saved position exactly as stored. If it was last saved on a monitor that has since been unplugged or rearranged, it can open off-screen or with its title bar out of reach, so the pilot cannot move it back. It should open on a monitor that exists, with room above it for the title bar. Separately, selecting a unit the window does not offer is ignored, yet the caller still changes that unit's shift state. That request should be refused completely.

Right now applySettingsRecord takes the saved left, top, right and bottom and passes them straight to XPLMSetWindowGeometryOS whenever the rectangle is non-degenerate. Nothing checks that the rectangle falls on any monitor the OS reports now. A window saved on a second screen that is gone opens somewhere nobody can see.

There is already clamping logic in moveBackOnScreen in another file. It works only against XPLMGetScreenBoundsGlobal, one bounding box, with a menu-bar margin. Copying it here would give two versions, and a single box is the wrong model for a popped-out OS window on uneven monitors. One monitor may be taller than the other, leaving gaps inside the box. So I want a shared placement helper in ScreenPlacement.h. The in-sim window will use the single-screen form. The OS window will use a per-monitor form: pick the monitor the window covers most, falling back to the first if it covers none, then shift the window so it fits there, keeping 30 pixels above it for the system title bar. That margin is kTitleBarRoom.

The edge cases need tests. These are: a window already wholly on a monitor stays put, one that straddles two goes to the one it covers more, one on no monitor goes to the first, one larger than every monitor keeps its top-left reachable, and with no monitors at all it stays where it is.

The VR branch is left as it is. For units, selectUnit will return whether it accepted the unit. selectVirtualUnit can then skip setting currentShift when the unit is refused, and the header comment needs to say so.